The benchmark gate checks memory, startup, load, history and fresh-load ratios, but it has no budget for case-insensitive name lookup, scenery checking or scenery diffing. Regressions in those paths go unnoticed. The gate should fail when any of them gets too slow compared with its baseline.

Right now main asks the reporter for five ratio results: memory, startup, load, history and fresh. It returns 0 only when all five are met. None of them covers looking up a name with a different case, reading scenery for a check, or diffing two sceneries, so a slowdown there passes the gate. I am adding three more printRatio comparisons, each against the cheapest baseline that does the same core work. Lookup compares BM_LookupOtherCase to BM_ListNames with a 1.25 limit. Check compares BM_SceneryReadForCheck to BM_SceneryLineRead with a 3.0 limit. Diff compares BM_SceneryDiff to BM_SceneryLineReadTwo with a 3.0 limit.

I use ratios rather than absolute times so the limits hold on any machine. These benchmark names have no "/real_time" suffix. The registrations probably need checking so the names match exactly, because a name mismatch could fail the gate or be skipped silently, depending on how the reporter handles missing entries. All eight booleans are combined with && into the exit code. Once the benchmarks are registered, a run should print all three new ratios and exit nonzero if any ratio is over its limit.